kveld-batch can only produce sets from control strings, so existing deal files cannot be fed back in to be checked, converted to another format or analysed. Users want to read deal files as a source of sets, alongside control strings, so that saved deals can be processed again.

Today a set reaches the formats as a DealtSet: the control string, the decoded parameters, the boards and a span of analyses. Each format then writes it through begin, set and end. This ties every set to a control string. A set read from a deal file has no control string, and it carries its own date, title and name. That is why DealtSet gives way to a DealSet that owns its analysis. Sets made from control strings come from setOfControlString, and the analysis is assigned to the set after analysing. I use fileOf to get a whole file's bytes in the tests, while the batch runner still writes format_.begin to standard output itself. Archive headings also change: archiveHeader(date, title) no longer adds the comma itself. A read set can then carry a full date such as "March 5, 2024".

In this test helper, I build the set with setOfControlString and assign `results` only when `analysed` is true. Then I return fileOf(...).bytes. That keeps the comparisons the same as when the output came from begin, set and end together. That equivalence is what the tests should pin down.